A "Replace" load empties the destination table before its rows go in, as a step of its own. If the load then fails before its first commit, because the server is lost or the run is interrupted, the table stays empty and the old rows are gone. Any truncate failure, even a dropped connection, falls back to a delete, and nobody is told why the table was emptied that way. On DB2 the truncate fails outright.

Wanted: an interrupted Replace keeps the old rows until the first block is committed. The fallback to delete happens only when the database really refuses the truncate, and that refusal is reported. DB2 works. An abandoned load reports how many rows were committed and how many are in doubt.

Today `BeforeWork` calls `ClearTable` as soon as the load type is "replace", before `PrepareConnection`, `ChooseExecutor` and the executor's `Prepare`. `ClearTable` runs the truncate through `query_` and swallows any exception, then runs the delete. The executor opens its transaction only later, in `Prepare`. So the emptying and the first rows live in different units of work. Whatever ends the load between them leaves an empty table. A lost connection also counts as "truncate refused" and leads into a pointless delete on a dead link. The reason for the fallback is never kept.

I want the emptying inside the first transaction of the rows, so a rollback brings the old rows back. The writer does not own that transaction; the executor does. So I hand the executor a callback through `SetEmptying`. It is run when the executor begins a transaction, until its first commit has held. It runs again if a transaction is rolled back and restarted before any commit, which is what happens when a block with a refused row is replayed row by row. I prefer this to having the writer open the transaction itself, because the executors already manage commit intervals and replay. The writer only decides whether emptying in the load transaction is possible, using `EmptiesInLoadTransaction` together with `HoldsTransactions`. If not, it keeps the old separate `ClearTable` and sets `emptiedOnItsOwn_` so callers can tell.

Within a transaction a refused truncate can poison the transaction on some databases, probably PostgreSQL among them. So `ClearTableInTransaction` sets a savepoint, tries the truncate, and on a real refusal rolls back to the savepoint and deletes. The savepoint is released at the end. The question of what counts as a refusal goes to `IsRefusal`, which uses `access::ErrorKindOf`. `ConnectionLost` and `TransactionFailed` are rethrown, not answered with a delete. The separate path stores the refused statement and message in `emptyingNote_`. Statements now go through `RunStatement` on the connection rather than reusing `query_`, which the executor prepares for rows.

Oracle's truncate commits by itself, so it opts out of in-transaction emptying. DB2 opts out too. Its truncate needs "TRUNCATE TABLE … IMMEDIATE" and must be the first statement of its unit of work. So `TDB2Writer` overrides `TruncateStatement` and `ClearTable`, and `CommitOpenWork` commits whatever is open first. `ClearTable`, `RunStatement`, `CommitOpenWork` and `TruncateStatement` become protected virtuals for that.

Ordering in `BeforeWork` changes. `PrepareConnection` now comes first, and the executor is built and configured before any emptying. Everything after `PrepareConnection` sits in a try that resets the executor and calls `RestoreConnection` on failure, so a load that cannot start leaves nothing open. `BeforeWork` also resets `inDoubtRows_`, `emptiedOnItsOwn_`, `emptyingNote_` and `executor_`. A new `AbandonWork` moves the executor out and calls its `Abandon`, which rolls back the open transaction. It then records committed and in-doubt rows and restores the connection. `AfterWork` also picks up `InDoubtRows` on both paths. In the executors, commits go through `CommitRows`, which counts rows in doubt when a commit loses the connection.

Tests should pin down these cases. A Replace abandoned before its first commit leaves the old rows, no open transaction, zero committed rows, and `EmptiedOnItsOwn` false. A Replace abandoned after a committed block shows only the new rows: the test expects 1000 committed of 1002 written. A refused row in the first block of a blocked Replace must not bring old rows back after the replay.